When autoload is on, the main window reads the whole collection file only after the window is built and shown. A large collection leaves the keeper waiting after the window appears. The file should be read while the window is still being built, so the collection can appear in the window's first paint. If the file changes on disk in between, the window must still show the file as it is at start-up.

Today FormActivate reads the options. If autoload is set and the file is not "0", it repaints so the keeper sees the window, then calls Laden(datei), which parses the file synchronously. Reading starts only after the whole window is built. The program's start can instead read the configured file ahead on another thread. So the window needs a place to receive that result: a std::unique_ptr<Vorauslesen> member named vorab, forward-declared in the header. Ownership is clear, and the window can drop it after the start. Laden should take the result over only when the path matches and the file is unchanged since it was read. Any other load lets it go. I split the reading into einlesen, which gives feedback while it takes, and add vorabBereit, which tells whether the data for that path is ready with nothing left to wait for. When it is ready, the explicit repaint is skipped.

Edge cases: the file is replaced after the read-ahead, or a different path gets loaded. Tests should run each start case both without and with read-ahead, and check that vorab is null afterwards. They should also check that a file replaced after reading shows the new contents, with no messages and Geaendert false.